When the target cannot be looked at, for any reason other than something in its path not being a folder, the error reads differently from every other file error about the target. It lacks the way-out guidance those errors carry. Users should get the same wording and advice whichever step on the target fails.

Today `naming_the_target` turns a `platform::Error` into a `pakko::IoError` worded as "what", the quoted target, then `with_way_out(error).what()`. `check_target` has its own catch that writes "Cannot look at " plus the quoted target, but it appends the bare `error.what()`. That path skips `with_way_out`, so it drops whatever that adds. The two wordings are built separately and differ. `check_target` cannot simply wrap its look in `naming_the_target`, because its catch must first see the raw error: on ENOTDIR it throws `of_the_target` with "Cannot create the folder". So I will pull the wording into a function that builds the `IoError` from `what`, the target and the error. `naming_the_target` will throw it, and the fallback branch of `check_target` will use it directly.

The ENOTDIR branch stays as it is. The error kind still comes from `error.kind()`. A test should make looking at the target fail with something like permission denied. It should check that the message matches the other target steps, including the way-out text, and that the kind is kept.